When the Q15/Q8 upfirdn and FIR filter entry points get a block sliced from a longer signal, they copy every channel into a fresh lanes-last buffer before filtering, even when the channels are already contiguous runs spaced evenly apart. That copy is wasted time and memory on the hot streaming path. When the layout already allows it, the filters should read the caller's data where it is.

Right now the run struct that carries a call over every lane has only a base pointer for x. run_lanes finds lane c at r.x + c * r.n * item, so it assumes every lane is exactly n samples long and packed back to back. That holds only after lanes_last has moved the axis and made the data contiguous. A slice out of a longer signal has rows of n samples, but they sit a larger and fixed number of bytes apart, so it gets copied anyway. The fix is to give the struct an explicit byte stride per lane and have run_lanes use c * x_stride. In-place arrays pass their real step; copied arrays pass the row length in bytes, so the copied case behaves as before.

I am putting the stride in the struct instead of reshaping or adding views, because the struct is already the GIL-free interface. Both callers, fir_filter and upfirdn, have to fill the new field in the right position in their aggregate initialisers. x_stride is an npy_intp, so the product is computed in signed arithmetic. Tests should check several layouts against the result from a copy: row slices of a wider 2-D array, size-1 leading dimensions, a single lane, and non-contiguous last axes, which must still take the copying path.